Several brace-initialised member arrays in the Form class have hand-wrapped line breaks that don't match what the project's formatter produces. Among them are linSep, Frame1, label2 and StatusBar1. The same kind of drift shows up in a startup scenario test. Running the formatter over these files currently rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag them. I'd like these files brought into line with the formatter's output, with no change at all to names, captions, widths or element order, so that future diffs stay about behaviour.

The Form class declares its controls as member objects with default member initialisers, and several of them are std::array values initialised with brace lists. Their wrapping is inconsistent. linSep breaks after the third Line. Frame1 puts two Frames on its first line and then one per line. label2 lists one Label per line. StatusBar1 puts two panels on the first line and then one per line. None of this is what the formatter emits at the project's column limit, so every run of the tool rewrites these spots.

The fix is to let the formatter decide the layout and accept whatever it produces, rather than picking a style by hand. Reflowing everything to one element per line might look tidier, but it would be fought on the next format run. The formatter packs linSep with four Lines on the first line. It splits Frame1 one per line once the list no longer fits. It breaks after the opening brace of label2 and aligns the entries in two columns. It pulls the FSR and ComSettings panels of StatusBar1 onto one line. I'm keeping the contents exactly as they are: the same identifiers ("linSep_0" through "linSep_4", "Frame1_0" onward), the same captions such as "Decimation Ratio, 8...2047" and "Clock Frequency, MHz", the same widths 350, 96, 120, 133 and 27, and the same order. The comment about one-based status panel positions 1..5 depends on that order, so it must not move.

The startup scenario test has the same problem and gets the same treatment. That covers the range-for over cboCalibr, cboFilter, cboSampling and cboAvgFil, the separators_hidden_while_searching assignment, and the EXPECT_EQ on the click order. Only the wrapping changes there, and the logic stays identical. Other files in the project probably drift too, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because behaviour is untouched. The real safeguard is that the existing tests still compile and pass unchanged. In particular, the startup scenario test must keep expecting the cboCalibr, cboFilter, cboSampling, cboAvgFil click order and the hidden linSep[0] and linSep[4] while searching. A second formatter run should also report no further changes. If a format check runs in CI, it would pin this down going forward.